The ranged part download, in both the player and the upgrader, fetches an update package that is run later. Today nothing holds it to the hosts it is meant to use, and its tests never ask how it handles redirects. The part should follow an ordinary redirect on its own host, keeping the requested range. It should refuse a first address or a redirect that leads to another port, another host name, a host disguised as a user name, a non-web scheme, a data address, a redirect with no Location, or an endless loop. In those cases it should contact nothing it may not.

The shared answer table runs the same rows against the player's and the upgrader's `download` class, since both programs build one test file from it. Each row sets up how the fake's file host answers one path, starts a part at `fake.baseUrl(FakeHost::Files) + path` with a start, end and byte bound, and checks that exactly one `downloadFinished` report arrives. It then checks that the file holds only the requested bytes at their own offset. Every row talks to the file host directly. So the table says nothing about where a part may go once a server points it elsewhere, nor about a first address on the wrong host. For a package that is executed afterwards, those two questions matter most.

I want the part to be told which hosts it may use, and to follow redirects by hand against that list, one hop at a time, with the same Range on each hop. In the test I give the part only the file host's base URL. Handing it a list fits the other tests, which already treat the song-file host and the service's hosts as the allowed set. The cap on hops should be one shared constant, `kvrupdate::kMaxRedirects` in the update header, so the loop row can check against it instead of a number of its own.

The table gains a `status` column that is zero for the old rows. The redirect rows make `/pkg/from.bin` on the file host answer with a redirect fault, and place the real file at `/pkg/part.bin` on both the file host and the service host. The rows that should succeed are a relative Location, and the full file-host address under each of 301, 303, 307 and 308 for a range. A range row only passes if the bytes land at their offset, and the existing rows already show that a whole-file 200 for a range fails. So losing the Range on a hop would make those rows fail too.

The rows that should fail are built so that a wrong hop would succeed if it were taken:
- another port, which is the service host holding the same file;
- "localhost" at the file host's port, which reaches the same fake under another name;
- the file host written as user info before "@localhost";
- an ftp address;
- a data address carrying the whole package;
- a redirect status with a body but no Location;
- a Location pointing back at itself;
- a first address on the service host.

For all of these except the loop, I check that the service host saw no request and that the file host saw nothing at `/pkg/part.bin`. The localhost and user-info cases would show up there, since they land on the same server. For that to work the test needs `fake.clearRequests()` at the start of each row. The loop row instead checks that `from` was asked at most `1 + kMaxRedirects` times, which pins the bound without fixing an exact count.

The edge cases to watch are a Location that parses as a URL but whose user-info part hides the real host, a scheme that is not http, and a redirect status with no Location. A part that hands the Location to the network stack without comparing scheme, host and port against the list would miss the first two, and it might wait or report twice on the third. The single-report check already covers that last case.

Elsewhere, both `download` classes need a way to set the allowed hosts, and the manual redirect handling, before this table compiles for both programs. The upgrader and player tests also need their own coverage at the level of the whole update. That means a second fake standing in for a host the installation does not name, and setting the song-file host before a package download.